The benchmark that compares our file watcher against inotifywait only measures processor time while files are changing. It never shows what each one costs when nothing happens. Please add an idle measurement, since a watcher that burns CPU at rest is a real problem for users.

Right now the program prints the reference inotifywait command and how many watcher threads it measures. Then it goes straight into the change rounds and collects ratios and a delivery flag. Every number it reports is taken under load, so a watcher that polls or spins while idle would not show up. I want one baseline before the rounds: sample the watcher threads with cpuOfThreads and the tool's stat with cpuNs, wait a second with nothing touched, sample again, and print both differences in milliseconds with ms.

The simplest way to sit still is to reuse waitUntil with a predicate that never becomes true and a 1000 ms limit. Its result is meaningless here, so I discard it with a void cast. That is cleaner than adding a separate sleep helper. The measurement has to come before the first round, while the directory is untouched. It is probably worth checking that waitUntil does not itself spin in a way that skews the own-process figure, although the sampling only counts the watcher threads. Both idle values should come out near zero.